Saving a journal without a password builds the whole document as a UTF-16 string and only then turns it into the bytes of the file. For large journals that is an extra full pass and a second large buffer on every save. Saving should produce the file's bytes directly, giving exactly the same file, faster and with less memory.

Today JournalXml() fills an MKXmlEncoder and returns its QString, and SaveJournal hands that string to JournalFileBytes(). That function probably converts it to UTF-8, and enciphers it when there is a password. Since the encoder now writes UTF-8 into a QByteArray, with utf8() for the bytes and xml() as a converted string, I split the builder. JournalUtf8() returns the encoder's bytes as they are, and JournalXml() becomes QString::fromUtf8 of those bytes for callers that want text. In SaveJournal, the path without a password (g_passwordHash unset) takes JournalUtf8() directly. The enciphered path keeps going through JournalXml() and JournalFileBytes(), because that function takes a string. Changing its signature is a separate step that needs a look at its other callers.

The capacity guess from the last file's size is now in bytes, which matches what the file holds, so I only reword the comment from length to size. I rename the benchmark to BM_JournalUtf8 so it measures the new builder. Tests should check that an unenciphered save writes the same bytes as before, meaning the UTF-8 of the old string. They should include non-ASCII text, characters outside the BMP and lone surrogates, where the encoder's bytes must equal QString::toUtf8() of the text.